When a polled users line contains an entry whose text is too long or cannot be read, the problem is reported per entry, not per line. The line may end up reported more than once, or its remaining entries are handled unevenly. What is wanted: each line is reported at most once. That report says either that some text was cut to its kept length, or that an unreadable entry ended the line.

Today the class keeps a PreparedEntries member and hands each PreparedEntry to processChannelEntry(slot, prepared). In that model the preparation step looks at each entry apart from the others, so nothing records what happened across the whole line ProcessLine reads. A truncation or a refusal gets handled entry by entry, and a single line can produce several reports. I want to drop the separate preparation layer and let ProcessReceiver read entries directly. It will note in a small per-line state, m_usersLineReading, whether any text was cut (textCut) and, if an entry could not be read, the refusal text. ProcessLine can then report once per line. I prefer this to deduplicating the reports afterward, because the state describes exactly the line being read.

The PreparedEntries include, member and processChannelEntry declaration go away. The definitions, and probably the PreparedEntries files and build entries, need removing too. The state must be reset at the start of each line, or a cut from one line would leak into the next. A refusal should stop the remaining entries. Tests should pin down three things: a line with several over-long entries gives one truncation report, an unreadable entry ends the line with one refusal report, and a clean line following either of them reports nothing.